Saving a SMART report gives no sign of where the file went. The viewer may be missing or may open behind the window, so the user can be left with nothing. After saving, tell the user the path. The report should also state the drive's overall verdict and the reasons for it.

Today RzBitBtn4Click passes Disk_Probe.SMART_List to Build_SMART_Report. It calls Write_And_Open_Report and ignores what that returns, so a successful save stays silent. I am switching the report to Disk_Probe.Health, so it can carry a 종합판정 line with its reasons. Then I keep the written path when there is one and show it through dialogs_.Show_Message as "SMART 보고서를 저장했습니다.\n" plus the path. If nothing was written, no message appears. I route the message through the dialogs object rather than a direct message box, so the recording dialogs in tests can see it.

The existing test for the report folder should pin both things down. The demo HDD counts reallocated sectors, so its report must read "◆ 종합판정: 주의" followed by a "[주의] 5 Reallocated Sectors Count" line. The recorded messages must be exactly the one save notice carrying Opened_Path(). The folder prompt check stays as it is.